In the listbox, assigning Text while no cell editor is open writes into the selected row's first column through its own path. Assigning Cell for that row and column goes through a different one. The two should behave the same, and assigning Text with no row selected should simply be ignored. The HeadingIndex setter, which moves the sort mark in the header, is also a dense inline lambda that is hard to read. It should be easier to follow, with no change in how the mark is shown or cleared.

Today, when not editing, the Text setter calls rows_.setCell(listIndex_, 0, text) and, if that returns true, tells model_ via cellChanged. The public Cell property is the documented way to write a cell. The Text setter bypasses it and keeps its own copy of the storage-plus-notify sequence. Whatever Cell does on assignment then has to be repeated by hand here, and the two can drift apart. I'll make the setter assign Cell(listIndex_, 0) instead, so there is one write path. I still need to confirm that Cell's setter ignores a row index that is out of range, in particular the "no selection" value of listIndex_. That is probably how setCell's false return was being used. I'll add a short comment saying an assignment with no selected row is ignored. The editing branch, which forwards to the delegate's editor, stays as it is.

The HeadingIndex setter clamps the column to -1 unless it is within ColumnCount, and toggles setSortIndicatorShown. Then it picks ascending or descending from descending_, with a bounds check on that vector. I'll move this into a private member, showSortMark, declared in the header next to sortBy. The lambda then only forwards to it. Inside, an early return for a negative index lets the descending check drop its redundant headingIndex_ >= 0 test. The resulting indicator calls should be identical, including when descending_ is shorter than the column count, where the mark defaults to ascending.

Tests should check two things. First, setting Text with a row selected updates Cell(row, 0) and the view sees the change. Second, setting Text with no selection leaves every row untouched. For HeadingIndex, they should check that out-of-range values hide the mark and that the direction follows descending_.